The test that checks a process is not ended once its number has passed to a later process is flaky when run as root. It sets the kernel's last-given process number and then starts a new process, hoping to receive the freed number. Other tests running in parallel, or other programs on the machine, can take that number first. The test then retries many times and may still skip. I want the newcomer to reliably get the exact freed number when the machine allows it, and the test to skip cleanly when it does not.

Today `NextProcessGets` writes `pid - 1` into /proc/sys/kernel/ns_last_pid and reports whether the write worked. The test then calls `StartSleep("vizinho")` and checks whether the child landed on `module`'s old number. There is a gap between setting the last number and forking, and any process that starts in that gap takes the number. So the loop tries up to 50 times, ending each wrong newcomer before trying again, and skips if it never gets the number. That gives a nondeterministic race, wasted processes, and a slow skip path. It is worse when other tests start processes at the same moment.

The proper fix is to request the number directly instead of setting up the counter for it. clone3 with `set_tid` pointing at one pid and `set_tid_size = 1` asks the kernel for exactly that number in the current namespace. The call either succeeds with that number or fails (EPERM without privilege, EEXIST if the number is taken). No other process can get in between. I'll write `StartSleepAs(pid, shownAs)`. It calls `syscall(SYS_clone3, ...)` with `exit_signal = SIGCHLD` so the existing wait-based `End` still reaps the child. In the child it calls `execve("/bin/sleep", ...)` with argv[0] set to the display name and "30" as the argument, then `_exit(127)` if the exec fails. It returns the child pid, or -1 on failure. That needs `<linux/sched.h>` for `clone_args`. `<fstream>` is no longer used. `environ` and `SYS_clone3` should come from the existing headers, but I should confirm that on the build toolchain.

After clone3 the child runs only `execve` and `_exit`, so no async-signal-unsafe work happens between fork-like return and exec. The argv strings are built before the call. The test's skip condition becomes simply `newcomer != module`, which also covers -1. A refused clone creates no stray process, so there is nothing to end before skipping. The test should still confirm that `terminate` refuses the stale entry and that the newcomer keeps running.